The test for a device minor above 255 reaches minor 300 by first creating 301 devices, d0 through d300. That is slow, and it leans on the fake kernel handing out minors in order. The test should ask for minor 300 directly and check the same high-bits encoding without the mass creation.

Right now MinorAbove255UsesTheHighBitsOfTheDeviceNumber loops from 0 to 300 and calls dm_->CreateDevice for each name. It assumes device d300 ends up with minor 300 because the fake kernel probably gives out minors one after another. The library never requests a particular number, so the library API has no way to pin the minor. The test has to build the request itself. With contract::DmClient::Named("d300", DM_PERSISTENT_DEV_FLAG) I set header()->dev to makedev(253, 300), run DM_DEV_CREATE, and assert that error is 0. makedev needs sys/sysmacros.h, so I include it.

The checks that follow stay the same: GetDeviceNumber on "d300" and then the text and node forms. They must still show that a minor above 255 lands in the high bits of the encoded number. This probably depends on the fake kernel honouring DM_PERSISTENT_DEV_FLAG with the requested dev, and on major 253 matching what it expects. Both still need a look.